The settings fuzzer exercises only writes and read-backs, never the start-up exchange that fills the menu texts from the INI file, or creates the file when it is missing or empty. It should exercise that exchange and check its results, and its seed corpus should include inputs that reach it.

The seed function builds corpus entries from records. Today it emits 'F' for the starting file bytes and 'W' for writes. The fuzz target now also accepts a 'G' record, which runs GetINIData at the end. That check only fires when a 'G' record occurs, so without seeds carrying one the fuzzer probably takes a long time to reach it. I want seeds for the distinct paths. A 'G' record alone starts with no file, which exercises the create-from-defaults branch. 'F' with the first-start file followed by 'G' exercises reading a full, normal file. A short fragment holding only "[MenuText]" and Item07 exercises the case where most keys are missing, so the reader's fallback for absent keys decides what each text becomes.

I add these as separate entries alongside the existing 'W' seeds rather than appending 'G' to them. That keeps each seed small and keeps the write checks independent. The target's assertions are that the exchange succeeds without log lines and keeps 30 texts. Each text must equal what ReadIniValue gives for ItemNN. On creation, each stored value must also equal the default.